The fuzz target compares the Intel HEX decoder only against a slow reference of the lenient reading. The decoder now has a strict mode for programming without a person checking the image, and nothing fuzzes it. The fuzzer should check that strict mode never reads accepted text differently from lenient mode, and that every strict refusal names its line.

Today the fuzz entry point builds an `Outcome` from the slow `reference` reading and compares it with the decoder's result: image, cut flag, base, or error text. It also checks that no byte past the flash size changed beyond the one allowed on a cut. The new strict reading promises only to refuse things. Whatever it accepts it should read exactly as Lenient does, a cut included. That contract is cheap to check against the lenient result the fuzzer already has, so I don't need a second slow reference for the strict rules. Writing one would mostly copy those rules, and it could share the same mistakes.

I add a helper, `checkStrictReading`, and call it once the lenient decode has succeeded and passed the outside-bytes check, using `actual` as the lenient outcome. It calls `decodeIntelHex` with `HexChecks::Strict`. If that throws `ConvertError`, the message must start with "line ". Beyond that prefix, a refusal is fine. If strict accepts, the cut flag, the base and the image bytes must all equal the lenient ones. Comparing through `std::equal` over `strict.image->bytes()` against `lenient.image` also catches a length difference. Exact line numbers and message wording are better pinned by the unit tests, for example a line break split across the file-reading pieces and records of at least the longest length. The header comment gets a sentence stating the contract.